The job loader always sends images with the transfer engine's default behaviour. Nobody can turn compression off for a controller or link that handles it badly, and after a run nothing tells the user how much was sent, how long it took, or whether compression did anything. The loader should follow the same compression choice the other loaders and the command line offer. Each finished load step should record its figures in the log, and the loader should report totals for the last run, including a put-back of a kept application. That lets users judge link speed and whether compression pays off.

Today RealJobLoader builds every transfer::Job through the free helper transferJob. It takes the link, the address and the ImageSource, and there is no place to state a compression choice. Both paths call it: the staged path in stage(), which holds the commit, and the direct Load branch in runStep(). PutBack hands off to putApplicationBack with no compression either. When a step succeeds the log line is only the step text followed by ": done". The engine result is thrown away apart from its ending, its transfer id and its message, even though it also carries elapsed and compressedBlocks.

The interface now wants Compression(...) and LastLoad() from every loader. The other loaders get a compression_ member and a figures_ member for this, so RealJobLoader needs the same two members. I give transferJob a compression parameter and set it on the job after the signature is attached. A default argument would let a call site quietly leave compression out, so I avoid it. Both calls pass compression_. putApplicationBack gains a compression parameter and an optional LoadFigures* moved, and PutBack passes both.

Figures have to be kept per step because of how a step can be loaded. A staged step has its transfer finished in stage(), well before runJob reaches that step and commits it. I therefore keep the figures in Staged itself, as image size, elapsed and compressedBlocks, and copy them into stepFigures_ once runJob arrives at the staged step. The direct Load path fills stepFigures_ only when the transfer completes. runJob clears stepFigures_ at the top of every step, so a Stop, Start or Clear step cannot carry over numbers from the load before it. loadedText then gives an empty string for such steps, and the log line keeps its old form. It gets ". " plus the text only when there is something to say. The figures are added to figures_ only inside the ok branch, so a failed commit or a failed load adds nothing. The byte count is the uncompressed image size, taken from the job that was sent and not from the wire.

Run() clears figures_ at its start, so LastLoad describes the last run and not every run added together. PutBack is a separate action. It clears figures_, gets figures into a local, and copies them only when putApplicationBack returns true. A put-back that stages fine but then fails at stop, commit or start should not report a load. Inside putApplicationBack, moved is filled right after staging succeeds, before the stop and the commit. My PutBack therefore has to check the overall result rather than trust moved alone.

I also need to check that loadedText and LoadFigures come into this file through the headers. The header for RealJobLoader gets the new members. Still to check: the default is Compression::Auto, and any other caller of putApplicationBack still compiles, since moved defaults to nullptr but compression has no default.

Tests should cover these cases. After Compression(Off), the job that reaches the engine carries Off, on both the staged path and the direct path. A load step logs the loaded text, and a non-load step logs plain "done". LastLoad after Run adds up only the successful load steps and starts again at zero on the next Run. A PutBack that fails after staging leaves LastLoad empty, and a successful one reports the staged image size.